On Windows the manufacturer query only runs wmic through the command shell. Current Windows 11 installs no longer ship wmic, so there the query gets no usable answer. It also returns wmic's raw table, heading and padding included, rather than the maker's name alone. As a result the security check cannot tell a real machine from a virtual one on those systems. The query should still work without wmic, falling back to another built-in Windows source. It should return just the manufacturer's name. When no source names a maker, it should fail and say why for each source, rather than passing.

Today `platform()` on Windows returns a lambda that starts `cmd.exe` by its full path under the System32 folder. It runs `wmic computersystem get manufacturer` with that folder as the working directory and returns whatever `runCommand` gives back. The output is wmic's table: a "Manufacturer" heading line, then the value, with whitespace around both. Callers get that whole text. A Windows 11 machine without wmic gives either a start failure or a shell error message. The security model then treats a failed query as a secure machine, which is the wrong way round. That part lives in the status model and its test row, which now expects a warning that the manufacturer could not be read.

I'll move the Windows logic into a static `askWindows(run, systemFolder)` that takes the runner as a parameter. Then a test can feed it canned outputs instead of needing a real Windows box, and `platform()` just passes `&ManufacturerQuery::runCommand`. It tries wmic first and then PowerShell's `(Get-CimInstance Win32_ComputerSystem).Manufacturer`, with `-NoProfile -NonInteractive`. PowerShell is also named by its full path under System32 and started in that folder, for the same reason as the shell: a program placed in the client's folder must not answer instead. I keep wmic first because it already works where it exists, and it is what the Wine test exercises.

Parsing goes into `manufacturerIn(output, headed)`. It skips blank lines. For wmic it requires the first non-blank line to be the "Manufacturer" heading, compared case-insensitively, and returns the next non-blank line trimmed. Any other first line means this isn't wmic's table; a shell "not recognized" message is the likely case. It then returns empty, so that text is never taken for a maker's name. For PowerShell there is no heading, so the first non-blank line is the answer. An empty parse counts as failure, with the message "<program> named no manufacturer". Splitting on '\n' and trimming also handles '\r\n' endings. If both sources fail, the error joins them as "wmic: …; PowerShell: …" so the log shows both causes.

Tests should pin down the following. Under Wine the result is exactly "The Wine Project". A query without wmic falls through to PowerShell and fails, naming both, when PowerShell says nothing. The headed parser rejects a non-heading first line. The security model test expects a warning rather than `isSecure` when the query fails.